If a delayed decode is answering and the plug-in's connection ends in the middle of that answer, the router client drops the endpoint's last reference. The endpoint and its decoder can then be destroyed while the decode is still running, and the rest of the answer touches freed objects. An Initialize message that arrives while a decode waits for its answer to be written can also tear the decoder down under it. A decode that has started must keep its endpoint and decoder alive until it has finished answering. After that, the dropped connection should simply produce no response.

Today `DecodeDelayer::alarm()` only calls `m_decoder->decode(&m_info)`. Nothing holds the owning `TracePluginQTP` for that call. The decoder answers through the endpoint's `sendDecodeResponse`. If the connection goes down there and the router client releases the endpoint, the endpoint, and probably its decoder with it, are destroyed while `decode` is still on the stack. The delayer also stays in the endpoint's `m_pending` while it runs. So the existing path that cancels pending decodes when the endpoint goes could reach a delayer that is already executing. And `Initialize` replaces the decoder whenever one exists, even if a message handled during the answer write re-enters it mid-decode.

My fix is to make the pass that fires the alarm own the decode. In `alarm()` I take `m_owner` and clear it. I remove the delayer from the endpoint's pending list with `forget`, so cancellation no longer sees it. I `ref()` the endpoint and bump a new `m_decoding` counter around the `decode` call, then undo both afterwards. The `release()` at the end may be the one that finally frees the endpoint, and that is fine once nothing else runs on it. I prefer this over deferring the release inside `sendDecodeResponse` or the router client. A reference held around the whole decode covers every way the last reference can go, not only the one in the answer path. For `Initialize`, a nonzero `m_decoding` means the decoder cannot be replaced right now. I refuse with a warning instead of trying to queue the re-initialisation. The endpoint header needs the `i32 m_decoding` member. Whether `forget` tolerates a delayer that is already absent still needs a look.

The test needs an endpoint whose answer path calls `markDown()` and then `release()` once before forwarding the answer, and then records that the answer completed. It should check three things: the decode answers without the endpoint vanishing underneath it, the server receives no response because the connection was down, and later passes stay quiet. The fixture's pointer must be cleared afterwards, since the object is gone.